The printer type and visibility setting are held as bare numbers copied straight from line 1 of the defaults file, so any value in the file becomes a setting, even one the program has no meaning for. These two settings should be real choices inside the program, and the numbers should exist only in the file. An unknown printer code should start the program with the first printer, and an unknown visibility code with line of sight. The quit-time save screen should still show the numbers the file actually contains, so the user can see what saving would replace.

Today `parseLine1` writes straight into `Settings`. The printer field from columns 47 to 51 is clamped to the int16 range and stored in `printerType`. The visibility field from columns 66 to 67 goes into `visibilityMode`. No check happens against the codes the program knows. The save screen's `visibilityText` turns 2 into "OPTICAL", 3 into "HAM" and anything else into "LOS", and it prints `printerType` as a raw integer. So a file with printer 9 gives a setting of 9 that the rest of the program has to cope with somehow.

I want `Settings` to hold `PrinterType` and `Visibility` enums. The file codes 1..6 and 1..3 get their own mapping, kept in the order of the enumerations, with helpers to go both ways. The reverse direction returns an optional, so an unknown code is "nothing" rather than some made-up value. Start-up then applies the value_or fallbacks: EpsonFxMx9Pin and LineOfSight. One alternative is to keep the ints and validate them everywhere they are used. I don't want that, because the menus already use enum pick lists and the int would keep leaking.

The catch is the quit comparison. If I read line 1 straight into the enums, a file holding 9 looks the same as printer 1 after mapping. The user would then never be offered a save that fixes the file, and the "Current Default Data" block would print 1, which is not what the file has. So line 1 parses into a separate codes record, `DefaultsFileCodes`, holding colour, printer and visibility as the raw file numbers. The settings hold the mapped choices. `defaultsFileCodes(settings)` turns the current settings back into codes. `askToSave` then takes both the file's codes and the current codes, and `showDataBlock` prints the codes. That changes the hook's signature, so the test fixture's lambda and `askToSaveDefaults` both need to forward the extra arguments. The save path and the "does anything differ" check probably need to compare codes as well; I'll check that in the read and quit code.

For an unknown visibility code, the save screen text should match what the program actually uses, LOS, so `visibilityText` maps through `visibilityFromFileCode` with the same fallback. The printer line shows the file's raw number, 9, so the user sees it. Repair logic that used to test `visibilityMode` needs a look, since the repair test now compares `visibilityFileCode(settings.visibility)` against the expected values.

Tests should pin several things. Each printer code 1..6 and each visibility code 1..3 must round-trip. The codes 0, -1, 7 and 99999 for the printer, and 0, -1, 4 and 99 for visibility, must read as nothing. I'll build a file whose line 1 has printer 9 and visibility 7. After reading it, the settings should be the first printer and line of sight. Quitting should show the prompt, with row 7 reading "Printer Type:   9", row 9 reading "Visibility Flag:  LOS", and row 15 showing printer 1. Answering yes should write back the normal first line of created.DEF. The existing tests switch from integer assignments to enum values, for example Optical instead of 2, HpLaser75Dpi instead of 3, and EpsonLq24Pin for the "printer" prompt case.

The save screen also drops the `== 1` on `current.monochrome` in the plain-colour test. That suggests monochrome is becoming a bool elsewhere, and the monochrome test should keep covering it.